On a first run, with no language stored, the system settings dialog checks "Chinese". We want it to check "English" unless the stored language is exactly "Chinese_s". That way the dialog reflects only an explicit stored choice, not the start-up fallback. The tests should expect this.

Today `setSystemCfg::initButtonState` asks `appSettings().languageIsChinese()`. That treats an empty store as Chinese, so a fresh install opens the dialog with `radioButton_5` (Chinese) checked. The wanted rule is narrower. Only a stored value that is exactly "Chinese_s" checks Chinese. Anything else checks `radioButton_6` (English), including nothing stored, "English", a lower-case "chinese_s" or junk like "x". So I read the raw `LanguageType` value and test it with `isChineseValue` rather than going through `languageIsChinese()`. That leaves start-up's own rule untouched.

In the tests, the `InitialStateTable` row for nullptr flips to expect English. The other rows stay as they are. `OkStoresEvenWhenTheRestartIsDeclined` no longer needs to check `radioButton_6` by hand after clearing the store, because a first run now shows English on its own. The test should still pin down that OK stores the value whether the restart prompt is cancelled or dismissed. I'll note the reason with a comment on the dialog line.